The struct that describes one sort key, holding whether it sorts descending and which column mode it uses, is called `SortColumnSpec`. "Spec" is vague, and the name does not say that the struct only describes a key to sort by. The wrapper also reuses the word "spec" for an unrelated Python tuple. The struct should get a clearer name that says it is one sort key column, used the same way in the sorting API and the Python bindings. Behaviour must not change.

The struct sits in the records namespace and has two fields, `descending` and `mode` (which defaults to `ColumnMode::Guess`). `sort_delimited` and `sort_json_lines` take it as a const vector, as does the internal `read_and_sort` helper. In the binding file, `convert_columns` turns a Python list into a vector of these, and `run` stores that result. Separately, `split_named_columns` builds a `(descending, mode)` tuple for each named column and appends it to the `rest` list, and that local is also called `spec`. So "spec" means two things in nearby code. I am renaming the type to `SortKeyColumn` and renaming the local tuple to `column_mode`, which is what it actually holds.

This is a pure rename. Field names, defaults, signatures apart from the type name, and the Python-facing tuple format `(Oi)` all stay as they are. I am not adding an alias for the old name, so every use has to change together: the header declaration, both sort entry points and `read_and_sort` in the implementation, and `convert_columns` and `run` here. Other callers such as tests or benchmarks probably still need a search for `SortColumnSpec`. If the build compiles with no remaining references and the existing sort tests pass unchanged, that is enough. No new test is needed, because behaviour does not change.